When the pet walks to a farm plot and stands there, it covers that plot's countdown and action buttons. The player can't read how long a crop has left or tap the buttons until the pet moves away. The selected plot's controls should always be drawn on top of the pet, inside the farm panel, while the rest of the panel still sits behind the pet.

There is a second problem. Deciding whether the still farm picture can be reused costs too much today: every paint builds the whole scene and a long text describing it. That check should be cheap.

Today `drawFarmScene` paints the whole panel in one pass, in this order: backdrop, pictures, particles, plots, coin badge, then `FarmControls::drawInline` for the countdown and buttons, then the feedback label and the border. The canvas caches a picture of the still farm and draws the pet afterwards, so the controls are baked into that picture beneath the pet. That is the cause: a pet standing on a plot hides exactly the controls for that plot. To tell whether the cached picture is still good, the canvas builds a full `FarmScene` and compares `stillKey()`. That is a string made of the rect, scale, coins, weather, daylight, the artwork root, every plot's state, the countdown, every button with its pressed mark, and the feedback. It is rebuilt on every paint.

I'll split the drawing in two. `drawFarmBackdrop` keeps everything except the inline controls. `drawFarmControls` draws only the countdown and buttons. It clips to the same rounded panel path (20 times the scale) and turns on antialiasing and smooth pixmap hints, because it now runs on its own after the pet rather than inside the backdrop's saved painter state. `drawFarmScene` stays as backdrop followed by controls, so any caller that wants the panel in one pass keeps working. Its stacking is a little different from before: the controls now land above the feedback label and the border instead of under them. Their bounds differ, so I expect little visible change, but it's worth a look.

Once the controls leave the cached picture, much of what `stillKey()` tracked no longer belongs in it: button rects, titles, the pressed state, the countdown. I'll drop `stillKey()` completely rather than trim it. The canvas should mark the picture stale when the farm store, the room environment, the animation, the farm walk, the feedback or reduce-motion changes. It should also redraw when the region or device pixel ratio moves. That trades an exact content comparison for explicit invalidation. The risk is a missed signal leaving a stale picture. The gain is no per-paint string building.

For the same reason, `moving()` gets a static overload that takes plots, atmosphere, motion, reduce-motion, feedback, artwork and now directly. The canvas can then ask without building a scene. The member version just forwards its own fields. The lambda captures `artwork` and `now` by reference instead of `this`, because the static overload has no object. Its logic is unchanged: weather particles or a fading feedback label mean it is moving; under reduce-motion, or with no artwork, it is not; otherwise it is moving if any plot has a crop the artwork knows and progress at or above 1.0.

A few edge cases. A null `artwork` must still short-circuit before the crop lookup, and the pointer passed from the canvas needs to match what the scene uses. The feedback bounds check against `FarmLayout::places.size()` stays in the backdrop. The canvas also has to call `drawFarmControls` after the pet, on a scene it kept from the backdrop step, and that order needs checking. Countdown text changes with the clock while the farm is otherwise still, so it can't live in the cached picture. Drawing it live handles that, and plot stage changes are tracked separately by the canvas.

Tests should pin down several things. The static `moving` must agree with the member across weather, reduce-motion, no artwork, and a ripe crop. A pet placed over a selected plot must leave the button pixels in the controls' colours. Backdrop plus controls must match `drawFarmScene`. A changed store or feedback must force a fresh still picture.